When rddmvf is waiting for a record and the input file is replaced under its name, it keeps reading the old file through its handle and never sees the new records. A real-time run then stalls or reads stale data. The reader should notice the replacement, switch to the new file and say so.

Today rddmvf opens the input once with sopenr_ and keeps the handle in ihndl. While it waits in awaitRecord for record nrec, it only asks that handle for its record count. If the file is removed and written again, or another file is renamed over it, the handle still points at the unlinked old file. The count never grows, and the wait never ends. My fix is to record each open handle's device and inode, and during the wait compare them with what the name stands for now. When they differ, I close the handle, reopen the file with the same checks as the first open, and hand back the new ihndl. I also print "FILE REPLACED WHILE WAITING FOR RECORD n; REOPENING" with the name on the console and in the log.

Timing needs care. I stat the name just before the open, not after it. Otherwise a file put in place in between could be taken as the old one, and the replacement would never be noticed. Only when the name stood for nothing before the open do I stat it afterwards. A reopen that fails its checks has to end the call with their status and ihndl 0. The header comment must tell callers to take the new handle. Tests should replace the input at the first wait and check that the products match an uninterrupted run byte for byte, apart from creation times.